Numbers and other unwrapped text in a report box currently get cut off when the value is wider than the box, so a large amount in a narrow column shows only part of its digits. For a printed report that is worse than ugly: a truncated number reads as a wrong number. When unwrapped text does not fit its box's width, it should be drawn smaller so it fits. The reduction should be limited so text never becomes unreadably small. Wrapped text and rotated text should behave as they do now.

Today `fontFor` builds the font from the object's `size`, converted so it means points in the kDotsPerInch coordinate space whatever the device's resolution. `prepareText` applies it to every run, and `drawObject` lays the text out with it in the placed rectangle. Nothing compares the natural width of an unwrapped line with the box, so a long value simply runs past the edge and is cut off. Layout only measures text in `neededHeight`, and only for growing objects. There it builds the base font with `bold` fixed to false while drawing passes `placed.highlighted`. That mismatch should go, so measurement and drawing agree.

I want a single font-size factor per placed object. I will thread it through `fontFor` and `prepareText` as a trailing parameter defaulting to 1.0, so other callers keep their behaviour. I will compute it once during layout and store it on `PlacedObject` as `fontScale`, defaulting to 1.0. Computing it at layout time rather than in `drawObject` matters because the grow path needs it too. If a shrunk line is measured at full size for height, the box grows for text that is not drawn that large. So `neededHeight` takes the scale, and its base font follows `highlighted` like drawing does.

I could wrap the number, widen the object, or elide it, but each is ruled out. Wrapping splits digits across lines. Widening breaks a layout the report designer fixed. Elision is exactly the truncation to avoid. Shrinking keeps every character and the box geometry. The sizes are device-independent through the kDotsPerInch conversion, so a factor measured on `measuringDevice()` should carry over to the painter's device.

The measurement itself needs a no-wrap layout on the measuring image with design metrics. I'll give each line an effectively unbounded width (1e6) and take the widest `naturalTextWidth`. I'll compare that with `dots(o.w - 2 * o.padding)`, the same available width `neededHeight` uses. If it fits, the factor is 1. Otherwise it is available over width, times 0.98 for a little slack against rounding and glyph differences. Measuring passes 0 for total pages, as `neededHeight` already does, so a page-count field might measure slightly differently than it draws. The slack probably covers that.

Wrapped objects, empty runs and any nonzero rotation return 1 straight away. A zero measured width also returns 1 rather than dividing by it. The factor is clamped at 0.5. Text that would need more than that still overflows, and I accept that as the readability floor. Highlighted text is measured with the bold base font, since that is how it is drawn and bold is wider.

Tests that read cell text by column need a look. One helper picks objects at an x position and skips rotated ones. It should instead limit itself by y to the rows and footer, between the header band and the page footer, so new or shifted header objects at the same x don't leak in. A new test should pin down three things. A long number in a narrow unwrapped column keeps its full text and gets a `fontScale` below 1 but not below 0.5. Fitting text and wrapped objects keep a scale of exactly 1. A growing object's height is computed at the reduced size.